The setup code that decides which lines of an older version's install log to carry forward leans on the app's shared Windows-name checker, which produces messages the setup has no use for, and the setup should not need to link it. The carrying rule should also turn away every name the uninstaller would refuse, including the console device names such as "conout$", so that nothing below the destination is carried that the uninstaller would then balk at and leave behind.

Today BelowFolder checks that the path starts with the folder, case-insensitively, and then hands the remainder to WindowsNameFault from app/core/windows_names.h, treating an empty fault message as acceptance. That pulls a message-producing checker into the setup only to get a yes or no. I want a small local predicate, PlainName, that answers per name without messages. BelowFolder then first requires the remainder to be valid UTF-8 via text::IsValidUtf8 and walks it name by name, split on backslashes.

PlainName refuses an empty name, a trailing dot or blank (which also covers "." and ".."), control characters below 0x20, and any of the reserved characters. For device names it takes the part before the first dot, trims trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also refuses COM or LPT followed by one digit. Splitting into names means an empty segment, from a doubled or trailing backslash, fails the empty check. It also means the remainder must not start with a backslash, so the folder passed in is probably expected to end in one; I should confirm that for the callers. DirectlyIn and the rest of the file stay as they are.

The existing test that lists names Windows cannot hold should gain "conout$", so the console device names are pinned down next to nul, aux.txt, COM1.log, tail., tail , a:b, a?b and a nested lpt3. Each one must yield no carried lines. The include of windows_names.h goes, and text_encoding.h comes in.